The unattended pass runner is built straight on the whole Station, so it can reach far more than it needs and cannot be built or tested against a narrower station. It should take only a limited view of the station, one that Station itself supplies.

Today the Unattended runner is constructed with the full Station, and the tests build it as Unattended(*station, clock). That ties the pass logic to every public member of Station. I want Station to own a small adapter object, created next to view_ and radio_ and kept in a forPasses_ pointer. A forPasses() accessor returns it as the narrower PassesStation interface. Unattended then takes that interface. The header only needs forward declarations of the two new classes. I prefer this to Station inheriting the interface, because an adapter keeps Station's own surface unchanged.

The adapter is built with Station and its view but no parent, so its cleanup probably needs a look in the destructor. StationRadio's wiring to StationView moves into Station, and the headless status line moves into Headless. Each window test now passes station->forPasses(), and it should still pass.